Sending a route number to the board reports its result as a transfer result with a Completed/Failed outcome, as if it were a staged transfer with progress. It is really a single yes-or-no write with an error message when it fails. Other operations are moving to one common way of saying "succeeded, or failed with this message." Route-number sending should report its result the same way, so callers and tests read success and the failure text uniformly. The failure messages for a busy port, a refused mode and a failed write must stay exactly as they are.

Today `sendRouteNumber` hands back a `TransferResult`, and its tests compare `result.outcome` against `TransferResult::Completed` or `TransferResult::Failed` and then read `result.message`. That type fits the announcer programming, which has real stages and progress. For a route number there are only two endings, so the enum is more than it needs. Elsewhere in the project, `writeEditorSettings` is moving from a bool plus an out-parameter error string to returning a `Status`. `programAnnouncer` now returns `Result<TransferEnd>`, and its message is read through `status().message`. A route number carries no payload, so a plain `Status` with `ok()` and `message` is the natural return type.

I could keep `TransferResult` for this one function to save churn, but then the codebase would keep two ways of saying the same thing. Wrapping it as `Result<TransferEnd>` like the announcer would bring back a transfer-ending vocabulary for something that cannot be cancelled. That part I infer: I see no progress object or cancel path in these tests. So I'm changing the signature to return `Status`. Its callers in the application still need a look, because anything that reads `.outcome` will stop compiling.

In the tests, the success loop over "12", "123" and an empty text becomes `QVERIFY2(sent.ok(), qPrintable(sent.message))`, so a failure prints its reason instead of a bare enum mismatch. The empty text matters because an empty route number must still count as a success. The three failure tests assert `!sent.ok()` and keep their exact message comparisons. Those are "Ошибка открытия COM1: ! (порт занят другой программой)" for a held port, "Невозможно установить параметры (4800,N,8,1)!" when the mode is `baud=0`, and "Ошибка записи в COM1: !" when the line accepts nothing.

The tests should pin down that the message text is unchanged by the new return type. They should also keep the existing checks in `modeRefused`: no log lines reach the board, and a probe can reopen the port afterwards, so the port is still closed after a refused mode. None of those side-effect assertions needs to change. Only how the outcome is read does.